The configuration model tests and several neighbouring test sources do not match the project's clang-format style. Many lines run past the column limit: long string-literal expectations, table initialisers packed several entries per line, lambdas on one line, and long function signatures. Trailing comments are not aligned, and the include block is split in a way the formatter would merge. Running the formatter over these files therefore produces edits. I want the tests to be exactly what the formatter produces, with no change to what any test checks, so that formatting checks stay quiet and future diffs show only real changes.

These test files do not match what the formatter produces. In the configuration model tests, several statements are far too long. The Delta overvoltage case table sits on one line. The `EXPECT_EQ` on the `OvervoltageThreshold` norm text, the `startsWith` check on the "Mozliwa rejestracja 3684 rekordów" capacity message, and the `ctSecondaryProblem` expectation all run past the limit. The `NormParameterStepping` table packs two `Case` entries per line and pads them with ad hoc spaces. The comment after `EXPECT_TRUE(model.isLit(53))` does not line up with the comment on the line above it. There is also a blank line between `<QSignalSpy>` and `<gtest/gtest.h>` that the include settings would merge into one block.

This is purely a layout problem. Nothing in the test logic is wrong. The issue is that the formatter's output and the checked-in text disagree, so anyone who formats a file on save picks up unrelated whitespace churn. The right fix is to run clang-format with the project's configuration and accept its result, rather than hand-tune the lines. Hand-tuning would drift again. Loosening the configuration to fit the current code would go against the style every other file is meant to follow.

The same pass covers the sibling test sources. These include the record-capacity tests with their `Case` tables and `displayText` expectations, the configuration image tests (`imageOf` signature, the `le16` lambda, the calibration error message, the mutation lambdas), and the randomised-configuration helpers (`description`, `moment`, `randomiseNorm`, `randomise`). Formatting them together keeps the style consistent across the test directory. I expect other files may need the same treatment, and that still needs a look.

There are a few spots where reformatting must not change meaning, and I want to check each one. First, in the image test, the literal `"  \xA5" "b"` is deliberately two adjacent string literals. Joining them would make `b` part of the hex escape and change the byte. The formatter only moves the second piece to its own line and breaks before `.leftJustified`, which keeps them separate. Second, when the long Polish messages are split, the split must fall only between already-adjacent literals or before `QStringLiteral(`. The text itself must not be cut, so the compared strings stay byte-for-byte the same. Third, merging the include block is harmless here. `QSignalSpy` already sorts before `gtest` in ASCII, so the order does not change. Fourth, the `<< bad` streaming after the `ctSecondaryProblem` check must stay attached to the same `EXPECT_EQ`, and it does.

Tables whose entries are reflowed one per line, such as the stepping cases and the `DefaultNormComparesTexts` changes, must keep their entries in the same order. Tables the formatter keeps as aligned grids, such as the `RecordCapacity` cases and the `VoltageRanges` pairs, only gain or lose padding. None of the values, expected results, or loop bodies change.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and every test reports exactly as it did before, since all assertions and data are unchanged. After that, running clang-format in dry-run mode over these files should report nothing.